Every document nested deeper than a few dozen levels is parsed on a separately started helper thread. On Linux that thread gets its own C library heap arena, and a large document parsed there takes markedly longer than on the caller's own thread. Ordinary documents, up to the object's nesting limit, should parse on the calling thread. The tests and comments should stop claiming that the deepest accepted texts need a helper thread.

Right now a parse runs on the calling thread only up to kLevelsOnCallingThread, which is 64 levels. Past that it moves to a helper thread sized at kStackBytesPerLevel, 4096 bytes, per level. The 64 was picked to keep TinyXML's optimised parser, at about 250 bytes per level, within some 16 KB of a host thread that may already be deep in nested event handling. That was too cautious. A host's thread has about 1 MB, and the helper thread is not free: the per-thread arena makes a 1 MB document parse about twice as slow. I'm raising the threshold to 256 so that, with Quillet::kMaxElementNesting below it, every text the object accepts parses in place. At roughly 250 bytes per level, that is still far below 1 MB. I'm keeping the helper-thread path rather than deleting it, because NestingScan can still measure a text deeper than the threshold. Dropping it would put those texts back on an unbounded stack.

The parse test currently builds a text as deep as the limit and runs it on a 64 KB thread. Its point was to show that the parse leaves the calling thread. That premise no longer holds, so I'm renaming it. It will now pin the new guarantee: the deepest accepted text parses on a thread with 256 KB of stack in all. That budget leaves room over the optimised per-level figure, which matters for unoptimised builds. The file's header comment and the encrypted-files round-trip comment also mention the helper-thread path, so both need rewording.